The 2D and 3D sound buffers each build their DirectSound buffer with nearly identical code that differs only in a few flags and the 3D algorithm. The 3D buffer also has its own release paths. Fold the shared creation and cleanup into the common buffer class, so the two kinds cannot drift apart.

Today CSoundBuffer2D::InitDirectSoundBuffer and CSoundBuffer3D::InitDirectSoundBuffer each do the same steps. They check that the parent's sound file has its wave loaded and that g_Sound is ready. They fill a DSBUFFERDESC with volume, global focus, static and optional frequency control, sized and formatted from the sound file. Then they create the buffer, log a failure and render the wave. The only differences are the pan flag versus 3D and mute-at-max-distance flags, the 3D algorithm GUID, and the log caller name. I want one protected CreateBuffer on the base class that takes those three things. The 2D buffer passes DS3DALG_DEFAULT, which probably matches what its zeroed descriptor had before, but that is worth a check.

Cleanup is duplicated too. CSoundBuffer3D overrides Release and has a private ReleaseInterfaces, both only to drop m_pDS3DB8 before the base release. If I make ReleaseBuffer virtual, the 3D class can override it to release the 3D interface first. Its failure paths in Init then just call ReleaseBuffer, and the Release override can go. Whether the base Release reaches ReleaseBuffer still needs a look. The destructor then calls CSoundBuffer::Release, where the virtual call would still reach the 3D override, because inside the CSoundBuffer3D destructor the object is still a CSoundBuffer3D. So I need to confirm m_pDS3DB8 is still let go in that case. Tests should pin the flags each kind requests and show that a failed 3D Init leaves both pointers null.